Converting an instrument to the native bank format, with its samples spread over several sample files, is not all-or-nothing. If the disk fills up or the process is killed partway through, sample files can be left behind under their real names, with no bank, or with a bank that does not match them. The next conversion then finds stale files. Any interrupted conversion should leave the folder as it was, apart from hidden temporaries that the next run clears. The bank and all its sample files should appear under their names only once every one of them is written whole.

Today SampleFileWriter holds a single platform::OutputFile by value. start_file creates it at sample_file_path(base_, number_) and writes the header. finish_file patches the length at offset 4 and calls close. When write_chunk sees that the next chunk would pass limit_, it finishes the current file, bumps number_, and starts the next one in the same object. Each closed sample file is therefore final as soon as it is closed. A failure in a later continuation file, or in the bank itself, leaves the earlier ones sitting in the folder under their final names.

The change I want is that sample files stay under temporary names until the whole conversion has succeeded. OutputFile already separates finishing the contents from committing the name, so the writer should call finish rather than close when a file is complete. It then needs to keep each finished file alive until the caller decides to publish everything. One reused OutputFile cannot do that, because re-creating it would lose the pending rename of the previous file. So I make the current file a std::unique_ptr that start_file freshly allocates. finish_file moves it into a finished_ vector once write_at and finish both succeed. A new commit walks finished_ and commits each file, stopping at the first failure. unique_ptr also keeps each object's address stable as the vector grows, and does not require OutputFile to be movable or copyable.

Every other use of file_ (position, write, write_at) becomes a pointer access. After close, file_ is null because it has been moved. That is fine, since nothing writes after close, and write_chunk only touches the file after start_file has created one. close still just finishes the last file, and files() still reports number_ + 1. The bank writer has to call commit on the sample writer, and presumably commit its own bank file, only after everything is finished, so the renames happen together at the very end. That caller still needs a look. If the conversion is abandoned, the temporaries in finished_ are destroyed with the writer. I expect OutputFile's destructor to remove an uncommitted temporary, but I should confirm it, because the test counts every directory entry. If commit fails partway, files already renamed stay renamed. The renames are close together, and I accept that window rather than trying to undo them.

Related pieces move the same way. WavWriter should switch from std::ofstream to OutputFile so a WAV only gets its name when finished whole, and it should remember the first failed write's problem. The header comment for SampleFileWriter should say the files keep temporary names until commit.

The test should use a SampleFileLimit small enough, such as 512, to force several sample files. It should inject ENOSPC at each write step in turn and assert four things: the problem mentions "No space left on device", the visible names are unchanged, no temporary remains, and the number of steps before success is comfortably more than a handful. It should then fork and kill the child at every non-rename write or flush, asserting that no bank or sample file appears under its name. Finally, one more conversion should clear what the killed runs left behind and write the whole bank.